Releasing a mesh, track or skeletal-animation resource after its manager has been cleared reads the already-deleted object. Clear frees everything it holds, but callers may still release their handles afterwards. A late release should be ignored quietly, without touching freed memory.

Today MeshDataMgr::Release takes the lock and immediately reads data->nameKey to find the key range in m_entries. Only then does it compare addresses. After Clear, every held object has gone through Destroy and m_entries is empty, so that first read is a use-after-free, even though the loop would find nothing. TrackDataMgr and SkelAnimsDataMgr have the same shape: their comments already say post-Clear data is ignored, but they read nameHash or key first. I can't fix this by reading the key more carefully, because the pointer must be checked without dereferencing it. Scanning all of m_entries by address would avoid the read but costs linear time on every release. So I keep an address set, m_live, next to each map. Insert, Load, CreateEmpty and GetOrLoad add to it, a final release removes from it, and Clear empties it. Release returns early when the pointer isn't in the set.

Same-key copies still work, since membership is by address and the existing per-address entry search is unchanged. A second release after the count has reached zero is now ignored too. I still need to check whether anything else calls Destroy or erases entries outside Release and Clear, since that would leave m_live out of step. Tests should cover release after Clear, ideally under a memory checker. They should also release two colliding-key objects independently, and release twice past zero.